When an upgrade rollback runs and the package database cannot be read, the rollback treats the failed listing as "nothing installed". It then goes on to undo the upgrade as if that were true, though the packages the upgrade installed are unknown. It should instead report the failure and leave things so that the next run can finish the upgrade. A rollback that never reached the point of installing anything should still succeed.

Today InstalledNames swallows a failed ZRK::Query and just leaves the list empty. NoteUpgradeInProgress then sets bPackagesNoted to 1 regardless. RemoveUpgradePackages lists again, finds nothing that is new, and returns 1. So the rollback carries on restoring and deleting the record, backup and moved settings while packages may still be installed. I'll have InstalledNames return whether the query worked. bPackagesNoted then carries three states: 0 not looked at, 1 listed, -1 listing failed. On a failure in either place, RemoveUpgradePackages logs "Unable to list the installed packages;Failure" and returns 0.

There is one edge case. If bPackagesNoted is still 0, the upgrade never reached its first rule. Packages install only after that rule, so there is nothing to remove, and returning 1 there is right rather than failing. The header comments need updating to match. A test should damage the package database before the rollback. It should then check that the log holds exactly that message and that the moved settings, the record, the backup and httpd.ini all stay. Another rollback test probably expects the first package's files to survive. That expectation may need revisiting, which is worth a look.